The startup test walks the whole game start, from the partner pictures through loading to the main menu and out. It never checks which pointer the player sees. By default the menu should use the system pointer, and the game's own pointer should stay off. When the player turns on the game's custom cursor setting, the loading screen should draw no pointer at all. The menu should then draw the game's cursor picture and hide the system pointer. The desktop height taken at start should also match the harness desktop. Without these checks, a regression in pointer handling at startup would go unnoticed.

The test currently runs `emberwickMain` twice under a `Director`. The first run counts partner, loading and menu frames. It records the menu fade on the first menu frame, clicks OPTIONS and then exits. The second run adds `noLogo.txt` and checks that the first frame is already a loading step. It presses Escape once it is in MAIN-MENU, but only after `loading->p` has passed `pBefore + 40`, the fade is zero and `loading->alpha` is 1. Nothing in either run looks at the pointer.

For the default case, I take a snapshot on the same first menu frame where `firstMenuFade` is captured. I read `mouse->_v`, which is probably the game pointer's visibility, and `hb->pointerVisible`, the harness's view of the system pointer. I expect the game pointer to be 0 and the system pointer to be visible. While I'm at it, I also check that `_START_DESCTOP_HEIGHT` equals `hb->desktopH`. The test already compares the graphics width with `desktopW`, and the height is the missing half of that check.

The second run is the natural place to test the custom pointer, because it already restarts the whole flow. I turn on `settings::customCursor` and, importantly, save the settings to `Data/settings.dat` under the user folder. The new start probably reloads settings from disk, so changing only the in-memory value might have no effect. That assumption is worth confirming.

To tell whether the game drew its cursor, I compare images. I walk `mouse->listaKursorow` and check whether any cursor's `_img` appears among the image draw calls in `hb->lastFrameCalls`. I guard against a null `mouse`, a null cursor entry and calls without an image. This checks what actually reaches the screen, not just a flag. That matters because the loading screen could leave `_v` set and still skip drawing, or the reverse. Every frame before MAIN-MENU adds to a "cursor before menu" count that must stay at zero. Every menu frame adds to a "cursor on menu" count that must be positive. On the first menu frame with zero fade, I record `_v` and `pointerVisible`, expecting 1 and hidden, and then press Escape.

That means the second run's exit condition changes. The old gate on `loading->p` and `loading->alpha` was there so the escape landed late enough. With pre-menu frames now returning early, only `stage == 0` and a zero fade are left. The snapshot and the escape happen on one frame, so both reflect the settled menu. One edge case: the cursor-on-menu count includes frames from before and during the escape, but it only has to be greater than zero, so that does no harm. `stage` is reset before the second run, but the snapshot variables are only overwritten during it, in the zero-fade menu branch, so values from the first run carry over if that branch never runs. `pointerOnMenu` in particular is reassigned before its second check.

Some support has to exist elsewhere. The harness needs `pointerVisible`, `lastFrameCalls` with an image field, and `desktopH`. The mouse object needs its cursor list to be reachable with `forEach` and `_img`. I still need to check which of these the harness already records. The test should also fail against the present startup code if it draws the game cursor during loading, or if it shows the system pointer in custom mode. That is what the checks are meant to catch.